The main window has no help. There is no Hilfe menu, F1 does nothing, and there is no "About" entry, so users cannot look up the formula syntax from inside the program. Add a Hilfe menu to the menu bar with a help entry on F1 and an "Über Tessarel" entry. Both should open a help window.

Today the menu bar holds the M2 and M4 menus and the Simulation action on F2, and nothing else. I want a Hilfe menu after Simulation. It gets one entry on F1 that opens the formula-line page and one "Über" entry that opens the about page. The header needs a forward declaration of HelpWindow, the three action pointers, and a showHelp(int page) slot. The page travels as an int so the header does not have to include the help window's header just for its enum. The window itself is built lazily: a HelpWindow pointer starts as nullptr, is made on first use with the object name "Help", and is reused after that. That way closing and reopening it does not pile up windows.

While I'm here, quit() should call RememberFormula on the formula line before it closes, so that leaving with Esc keeps the current text in the history. The MenuItems test has to expect the new menu action at the end of the bar. A new test should press F1 in E7 and check that "Help" is visible with the title "Tessarel – Hilfe". It should then draw Z*Z, type SIN(Z), press Esc, and check that the last two history entries are Z*Z and SIN(Z).